A few of the generated appliance cards look wrong. The compact fluorescent bulb's white spiral nearly disappears against the pale card. On the solar water heater, the tank floats above the roof with nothing holding it up or linking it to the collector. On the dripping tap, the "drip... drip..." caption runs across the top of the picture and collides with the tap's arm. The "two bowls" dish-washing card also shows grade C when it should show B. These cards are what pupils compare choices by, so they need to read clearly and carry the right grade.

Each appliance picture is painted onto a QPainter by a small function for that appliance, whose `kind` argument picks the variant, and `specs()` pairs each bitmap name with its resource group, its letter grade and a caption or figures. These are four separate faults on the cards, and I'll fix each one in place without restructuring anything.

The compact fluorescent branch of `bulb` draws five full-circle arcs with a single light grey pen, 9 wide, in colour (230, 230, 230). On the pale card that is low contrast, and because all five turns share one pen they merge into a blur instead of reading as a coiled tube. I'll draw each turn twice: first a darker grey pen 11 wide as an outline, then a near-white pen 7 wide over it. I'll do both passes inside the loop for each turn, not as two whole-spiral passes. That way each lower turn's outline covers the turn above it, which gives the overlap of a real spiral. Two full passes would put all the white on top and flatten it again. The cap and base drawn afterwards are unchanged.

In `waterHeater` kind 3 the roof triangle rises to an apex at (60, 60) and the collector's apex is at (60, 78). The tank is a rounded rect at (40, 46), 44 by 16, so it sits over the ridge with nothing under it. It is also off centre, since its middle is at x 62. I'll move it to (38, 42), which centres it on x 60 and leaves its bottom at y 58. Under it go two dark legs at x 46 and x 74, running down to y 75. The slopes go from the apex at (60, 60) to (6, 116) on one side and (114, 116) on the other, so they fall a little faster than one unit per unit across. At x 46 and x 74 that puts the roof at about y 74.5, so the legs land on it. I'll add a copper-coloured pipe down the centre line to y 79, just into the panel's apex. These supports have to be painted before the tank so the tank covers their tops. I also need to set the tank's outline pen explicitly. Today it silently inherits the light 1.5 pen used for the panel, and the new leg and pipe pens would otherwise leak into it. The sun that follows uses no pen, as before.

For the dripping tap, the caption box at (4, 28) spans almost the full width near the top, right where the arm is. The drops fall at x 72 from y 62 downwards. So I'll put the caption in a narrow box to the right of them, (80, 54, 37, 34), and break it onto two lines with a newline so each word fits in the 37-pixel width. I should check that `caption` honours embedded newlines at size 11 and still fits within the card's right edge at 117.

In `specs()` the bowl card's grade changes from 'C' to 'B', probably to match the grade the house content gives washing in a bowl. Whatever lists or compares grades elsewhere still needs a look to confirm that 'B' agrees with it.

A test should render the four cards and confirm the following: the bowl card carries B; the tap caption's rectangle stays clear of the arm and inside the card; and the tank's rectangle sits centred over x 60 with its bottom covering the tops of the legs. The bulb change is visual and is probably best checked by eye, or by comparing against a stored reference image.